Contacts can carry an address on an internet-call account that this phone does not have, for example an address book brought over from another device. In the detail selector such a row probably shows no usable account name or icon, and tapping it may try to start a call that cannot succeed. Instead, the row should say plainly that the account is missing, with a dedicated "account missing" icon in place of the account's own icon and name. Tapping it should explain why no call is made, place no call, and leave the selector open so the user can pick another address.

The selector tests cover contacts whose addresses belong to accounts that exist, and they check what a tap dials. Nothing pins down what a row looks like when the account path stored on the contact, such as one under sofiasip/sip/account0, matches no account on the device. Without an account to ask, the row probably has nothing sensible to show for the icon and name. A tap probably still emits DetailSelector::call with an address that cannot be dialled, or it fails silently.

The wanted behaviour is a row that stays in the list but reads qtn_call_account_missing where the account name would be and uses the icon-m-telephony-account-missing image. Tapping it should show a banner with qtn_call_account_missing_info and emit no call. I could hide such rows altogether, but that would hide a real address from the user and could leave a contact looking as though it had nothing to call. I keep the row and explain it instead. The selector must not close on that tap. It stays Appeared so another row can still be chosen.

For the test I build a contact with an address on the missing account. I give it both audio and video capabilities, busy presence and the video flag on, so that the missing-account handling is shown to win over anything those would otherwise add. I compare the whole describe() string, including its empty trailing fields, read the cell's icon image, and save a screenshot. To find the banner I need a small helper that walks the scene manager's overlays and returns the first MBanner. That brings in the mbanner.h and mscenemanager.h includes. A QSignalSpy on call has to stay at zero after the tap.

Cleanup matters because later cases open selectors again. I dismiss both the selector and the banner and wait on the QPointer until the selector is gone. The production side needs the matching change in how DetailSelector and its model resolve accounts and handle taps, plus the two new translation ids and the icon. I still need to check those against the real account lookup.